The test helper header, which declares TempDir and TestHome, does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. It should match the rest of the codebase so formatting checks stay clean and diffs stay quiet.

Right now the `public:` and `private:` labels in TempDir and TestHome start at column zero. The style the project is moving to puts access specifiers two spaces in, halfway to the member indentation. The same reformat is going through the file manager header's classes, its long signatures and its enum, and through the TestHome constructor's over-long initializer. So this header should follow suit. Otherwise a formatter run would keep flagging it.

This is purely whitespace. No declarations, members, comments or behaviour change. TempDir stays non-copyable, `operator/` stays as it is, and TestHome keeps its saved-environment arrays. I'm not hand-tuning anything beyond what the formatter would produce. Nothing here needs a new test. The existing tests that use TempDir and TestHome just need to build and pass as before, and a formatter check over the file should report no differences.